The day's files are named and dated by whatever the clock says right now. When the clock is set back, even by a few seconds across midnight, new rows land in an earlier day's files. Energy and totals lines get the wrong date, and the day's energies are not restored after a restart. The files should stay with the day already reached and move on only when the clock passes it.

Three more problems at start:
- A torn last energy-log line fails the whole load.
- The daily maxima come back from any past day.
- A start date in the settings that is not a date breaks the totals lines.

Right now every writer and loader here asks for "today" through `dt::toDate(Today)`, and `Today` follows the clock. The affected places are `AppendEnergyLog`, `LoadEnergyLog`, `totalsLine` (through the `dayText(f.Today)` helper), `SaveTotalEnergy`, `AppendTotalHistory` and the `ofToday` check in `LoadTotalEnergy`. The day-change code now keeps a `LastDay` that only moves forward (`recordday::follow`), and `RecordDate()` exposes it. So the fix in this file is mostly to stop reading `Today` wherever the meaning is "the day these files and energies belong to". I am switching those calls to `RecordDate()` and dropping the `dayText` helper. `totalsLine` gets the day passed in rather than guessing it.

`AppendTotalHistory` is the exception. Its line marks a totals date that has been reached, which is a calendar event tied to the clock. It keeps `dt::toDate(Today)`. `SaveTotalEnergy` is different: it carries the battery and load energies of the kept day, so it uses `RecordDate()`. That split is easy to lose later, so each call gets a short comment saying which date it carries and why.

In `LoadEnergyLog`, a write cut short leaves a partial last line, and today that makes the whole load fail. I am moving the parse into a small `readEnergyLine` that returns three things:
- false when the date is bad or that day's fields are not numbers;
- true with `restores` unset when the line is another day's, or has an empty solar field;
- true with `restores` set otherwise.

If the last line does not read and `r.lastLineTorn` is set, I try `r.lastWholeLine` instead. When that works, `keepUnreadFile` copies the file aside before the next append joins onto the torn tail. A last line that fails without being torn still fails. I don't want to mask real damage.

The settings' `TotalEnergyStartDate` feeds the totals lines. If it is not a date, the line's fields shift. At load I validate it and replace it with one of two values:
- the totals file's own start date, when the file read cleanly (`ReadStatus::Read`) and that value is a valid date;
- otherwise the clock's date.

The replacement is logged with the bad value and the one used. This runs before the `Missing` branch, so it applies on a first run too.

The maxima in the settings file are those of the last Apply, from any day, so restoring them blindly brings back yesterday's peaks. Instead I keep the eight maxima in their own file: the date, then eight numbers written with `'g', 15` so nothing is lost. `kMaximaFields` is a member-pointer table so save and load cannot drift apart. `LoadDailyMaxima` always starts by clearing `Maxima`. It then handles four cases:
- a missing or empty file is just false;
- a file with the wrong field count, a bad date or a non-number is kept aside and gives false;
- a file from another day gives false;
- only a file dated `RecordDate()` restores the maxima.

Tests should pin down the following:
- Clock moves: back across midnight, back within a day, back by years, forward within a day, and forward by days. In each case the row counts per day's files match, the energy and totals dates are right, and the event line stays in the first day's file.
- A torn last energy line restores from the whole line before it and leaves a kept copy.
- Maxima are restored on the same day and not on another day.
- An invalid settings start date is replaced by the file's start date, or by today when the file has none, and the replacement is logged.